The host tests check the timeline's dates only by format, because the executable reads the real wall clock. Nothing confirms that the program takes the moment it starts as "now", or that it turns Oslo local time into UTC. A test should run the program at a known moment and check the exact date it prints.

Today runExecutable runs ZAVEL_WIDGETS_EXE through the shell with TZ set to Europe/Oslo and LANG fixed. It sends stdout and stderr to files in a scratch tree. The program's clock is the real one, so any date it prints changes from run to run, and the timeline test can only check structure. I want to pin the clock by putting faketime in front of the executable. That means the command string becomes a parameter of a shared helper, and runExecutable keeps its behaviour by passing the bare executable. The new variant takes a moment in local Oslo time. The moment goes into the shell line, so it gets the same check against single quotes that the words already get.

I use "-f" so the clock keeps running from the moment instead of freezing. Otherwise waits and time-outs inside the program might never end. Because of that, the seconds may tick on during the run. The test therefore compares only the first 18 characters, "2026-03-02T09:15:4". March 2 is winter time in Oslo, so 10:15:42 local is 09:15:42 UTC. That checks both the start moment and the UTC conversion. faketime probably has to be available wherever these tests run, which I still need to confirm.